When the catalogue database cannot be read while a report runs, because it is locked by another program or has been moved away, the report runner does not handle it well. The user should get a single message that begins "The catalogue" and names the catalogue file's full path in quotes. Nothing should be printed, and the program should carry on normally, so that the same report succeeds once the catalogue is readable again. This applies to both the list report and the cover report, which reads its track count as it starts.

The report runner reads the catalogue while building its output. For the cover, that includes a track count read right at the start. I probably still need to check how each report path reacts when the database refuses to open or to answer. Today a locked or missing catalogue may end a report in an unclear way, or leave state behind that breaks the next run. I want every catalogue read that a report makes to report a refusal in one way. The user sees one message box that names the catalogue by its quoted path, the printer gets no pages, and the runner returns cleanly.

I'd rather catch the refusal where the report starts and where it reads, and give the report up from there. Special-casing each report's query would leave the cover's early track-count read unguarded. To reproduce the fault in a test, I'll add a small helper that locks the catalogue file or moves it away while it is alive, then restores it when it goes out of scope. It also reports any setup error, so the test can assert that the fault really took hold.

The test should pin down several things. It should cover the list and the cover reports with a lock, and the list with the file moved. In each case there must be exactly one message box, starting with "The catalogue" and containing the path in single quotes. No pages may be printed during the fault. Once the fault is lifted, running the same report again must print one page. That proves the program carried on and kept no broken connection.